When a "stdio:" image file is written and verified at once, the read-back reads every staged file from disk a second time. That wastes I/O and processor time. The read-back's cost should also be measurable apart from the writing's, so a burn can be benchmarked on its own.

Today `WriteImage` takes only the drive and the simulate flag. The read-back of an image file runs beside it in a thread of its own and re-reads every staged file to compare it with the image. The writer has already read those same bytes into buffers, so I want it to lend each piece to the read-back, which then compares against those bytes and falls back to reading the file only for pieces it does not find. For that, `WriteImage` has to know whether it is writing a "stdio:" image. So it takes the image file's path, empty for a real disc, and the caller probably needs updating to pass it.

The number of pieces waiting is capped, and a piece comes back to the pool once its last holder releases it. A second name for the same file still has to be read directly. I name the read-back thread "qv-readback" and say so in the header comment, because a bench finds that thread by name under /proc/self/task to report its processor time. Tests should check that a verify that uses lent pieces and one that falls back to the file agree, and that a file which has grown since staging is still caught.